Opening a database that accepts no writes, such as a read-only standby, fails today even when its schema is already current. This blocks read-only commands like `db list` against a standby. Such a database should open whenever its schema is current.

Right now create_schema always runs CREATE TABLE IF NOT EXISTS zz_schema before reading the version. On a database that takes no writes, that DDL probably fails even though the table already exists, and create_schema returns false. The fix is to read first. I run SELECT version FROM zz_schema with a throwaway error string. Only if that read fails do I fall back to creating the table and reading again, and that second attempt reports into the caller's error. A fresh database still gets its table, and a read-only one with the table never attempts a write. I could check for the table through catalog queries instead, but that differs per DBMS, and trying the read is simpler.

The first read fails on purpose when the table is absent, so that failure must not poison the next statements. Today Connection::run keeps prepared statements and reuses the handle after a failure. I'm changing it so a statement whose run fails is freed and erased, and gets prepared afresh next time. Whether a failed SELECT leaves an open transaction aborted, as some databases do, still needs a look.

Tests should cover three cases:
- a fresh database still gets zz_schema created and versioned;
- a read-only connection to a current schema opens;
- a failed statement re-prepares cleanly on its next run.